The emptying guard's tests do not yet cover two cases around a thread that must stay. First, the thread's .inf can be a link to a link inside the root, which then points to the real file outside. Emptying must not remove that middle link and must report it. Second, a hard link in the root to the thread's plain .dat should simply be deleted. The log stays whole either way.

The EmptyingGuardTest table already checks a settings file that is a link to a link in the root to a real file outside. The same chain for a thread's own .inf is not pinned down. I move sv.5ch.net/news/123.inf out to box.dir/real, put a symlink inner.inf in the root pointing there, and make the .inf a symlink to inner.inf. The expected result is one failure message for 'ROOT/inner.inf', with inner.inf and sv.5ch.net surviving and the same final flag as the neighbouring rows. Whether the guard really follows a chain like this for .inf files, as it probably does for the settings file, still needs a look. This row tests that.

A hard link is the opposite case. It is a second name for the same inode, not a pointer, so removing ROOT/hard.dat leaves 123.dat intact. The guard should not treat it as something to protect. I expect no messages and only sv.5ch.net kept. The last field probably lists what gets removed, so it names ROOT/hard.dat along with ROOT/old and ROOT/top.txt. That stops a too-cautious guard that spares every file sharing an inode with a log.